The swap solver spends too long on boards where blocks sit low and the upper rows are empty. Move generation still walks every row up to the top, so each node pays for cells that can never yield a real swap. The parallel search is also cut into too few parts to keep threads busy. Solving should get faster, and the swap it picks and the order of swaps it reports must not change.

Right now `Candidates` loops y over all of `kRows` for every x, z and both directions, checks `Allowed`, and drops repeat swaps of equal blocks. A row with no blocks at all holds only empty cells, and swapping two empties is a swap of equal blocks. At most one such swap is kept, and only when `idle` asks for it. So I can find the highest row that holds any block and stop the y loop there. The subtle point is `idle`. If the lowest empty row holds the first equal pair in iteration order, the no-op swap that gets kept could move. That holds only if no lower row has an equal pair of its own in the first slice, which is rare, but I need to check that the order of candidates under `idle` stays the same, or at least that the search result does. On an empty board, height drops to zero and the list comes back empty. I also reserve capacity up front to avoid reallocating on every node.

Separately, `kSplitDepth` goes from 2 to 3, so the parts are the boards three swaps in. That gives more, smaller parts to share across threads. The comment above the split has to say three swaps instead of two. The first-clearing rule in that comment does not depend on the depth, so the result should be the same as one thread's. Tests should check that the chosen swaps match a single-threaded run on a few boards, and that boards with empty top rows, a full board and an empty board give the same candidates as before, with and without `idle`.